The high-cut radial filter is slow on large matrices because every amplitude is evaluated one offset at a time. It should get faster, but every gain must stay bit-for-bit equal to the per-element rule, including at the largest matrix size.

The RadialFiltersMatchTheElementRule cases currently reach n = 256 at most. I am about to give the high-cut amplitudes a path that fills each row of the offset table two offsets at a time in SSE2 registers. It repeats the scalar rule's conversions, divisions, IntPower squarings and square roots lane by lane, so it should produce the same bits. That needs a test that actually exercises it. The small cases help, but they leave two risks open: the pairwise loop's tail, and the int32 arithmetic in d * d + dy * dy, which only gets large at big n.

So I am adding a high-cut, steepened case at n = 1024, which is probably the largest size used. It has an odd power of 7, so IntPower takes both its multiply and its squaring branches, and an uneven cut-off of 0.0371. With n = 1024, span is 513, and rows starting at d have both odd and even lengths, so the scalar tail runs too. The test must demand exact equality with the element rule. The low-cut and failing-power cases stay on the one-by-one path and keep their existing coverage.